The amortisation schedule steps a bare repayment record that it seeds on its own. It has no notion of a loan plan: the amount, rate and payment confirmed on the input screen, plus any extras planned later. It also behaves differently from Continue. Continue refuses a payment below the interest due, but the schedule happily steps such a payment and shows the balance growing. The schedule should be driven by a plan built from the confirmed inputs. It should refuse a payment that doesn't cover the interest, as Continue does. The tests should say so.

Today `startSchedule` calls `startRepayment(calc.repayment)`. `canStep` asks `canRepayMonth`, and `computeMonth` calls `repayMonth` straight on `calc.repayment` before recording the month. The schedule therefore owns one `Repayment` and nothing above it. The tests read `calc.repayment.monthCount`, `.balance` and `.monthInterest`, and the to-end scenarios poke the loan into `calc.repayment` by hand. Because nothing checks the payment against the interest due, a 9.99 payment on 1000 at 12% steps happily. It shows principal -0.01 and remainder 1,000.01, which Continue would never have allowed.

I want the schedule to run from a plan rather than from a loose record. A new plan is filled from `loanAmount`, `annualRate`, `rateText` and `payment`, with no term and no changes yet, and a walk over that plan carries the running `Repayment`. I could leave `calc.repayment` in place and bolt extra payments onto it. But then the input screen and the schedule would keep two ideas of what a loan is. Each would need its own interest-due check, and they would drift. With a plan, the check lives in one place, and later extras become entries in the plan's changes. To serve that, the repayment code factors out the pieces the plan needs: a monthly rate, an `interestDue(balance, rate)` that `checkPayment` also uses, and a `durationText` that `totalsLine` now builds on. The header text moves to a layout helper as well.

In this test file the mechanical part is pointing every read at `calc.walk.repayment`. The 11-month payoff, the 24 months after two page-downs, the zero balance before ctrl-page-down, the negative sub-cent interest, and the 12,000-month cap all keep their expected values. The walk should step exactly as `repayMonth` did whenever the payment covers the interest.

The negative-principal test is the one whose meaning changes. The arithmetic of a month with too small a payment is still worth pinning. So I drive a `Repayment` directly with `startRepayment` and `repayMonth`, which needs `money/repayment.h` included. The shown interest should be "10.00", `monthPrincipal` close to -0.01, and `balance` close to 1000.01. I compare the doubles with a tolerance, not exactly. Then I start the schedule for the same figures and step down once. The walk should refuse, probably through `canWalk` checking the interest due, so `monthCount` stays at 0. That records the new rule that the schedule agrees with Continue.

Edge cases to keep an eye on: the interest that rounds to zero has a negative `monthInterest`, and the payment there must still count as covering it. The thousand-year loan pays exactly its interest (10 on 1000 at 12%). That sits on the boundary, so the refusal must be strictly below the interest due or that test breaks. The nil-balance case must still leave ctrl-page-down inert.

Elsewhere, the to-end scenarios now set `calc.loanAmount`, `calc.annualRate` and `calc.payment` and call `startSchedule`, instead of writing into the repayment. The state comparisons there move to `walk.repayment`. The header printing loops over the lines of the shared header text. Other users of `calc.repayment`, if any remain, still need a look.